The time-data download is not implemented: running it fails at once with "not built yet", and converting a time of day to hours fails the same way. I need the download to work. It should fetch the time records and employee start states from the server and store them, ask the server to delete what it sent, and then run the transfer step if that is configured. A password rejection must fail the run rather than report success. A malformed reply must leave the database unchanged and report exactly which element and field is wrong.

Today `TdmMain::DoGetData` and `TdmMain::DateTimeToHours` both throw an `Exception` saying they are not built yet. Any run that reaches the download step stops there. The surrounding methods, such as `DoSyncData` and the transfer run, are already in place, so this is the gap to fill.

I start with `DateTimeToHours` because the inserts need it. I take the fractional part of the day in long double and round it to whole minutes. I then round minutes/60 to hundredths of an hour with `nearbyintl`, so ties go to the even neighbour under the default rounding mode. Doing it in two steps means 07:30:31 becomes 451 minutes and then 7.52. It also means 23:59:45 rounds up to 1440 minutes, giving 24.0 and not something just below it. A test should pin both values, plus midnight as 0.

For `DoGetData`, the main decision is to parse and convert the whole reply before the first write. I could stream the rows and insert them as I go, but then a bad date in element 40 would leave 39 elements' rows already written. So I read "zeiten" and "mitzeiten" into plain records first. Any `EJsonError` or `EConvertError` gets the prefix "time-data reply: " and keeps the JSON path of the member at fault. Dates go through `locale::StrToDateTime`, and the path is prepended to any conversion error. Nullable members become optionals. Members that are read without a null test take the value's text, so a JSON null there is stored as "null". I am recording that behaviour in a comment, not silently changing it. The "Passwortfehler\n" reply is checked before parsing. It is logged and then thrown, because nothing was synchronised and the run must not count as a success.

Writing happens only after `IBCConnection.connect()`, and a small scope guard disconnects on every exit path. Each time record produces one row per calendar day from `DayNumber(anfang)` to `DayNumber(ende)`. The first day starts at the real start hour and later days start at 0. The last day ends at the real end hour and earlier days end at 24. If the span ends on an earlier day than it starts, no rows are written. Start states with a null LASTTS are skipped. Otherwise I read the stored stamp through `qryGetMiTS` and close it even if reading fails. No row or a NULL stamp counts as zero, so that employee gets updated. The update runs only when the stored stamp is older than LASTTS minus `kOneMinute`. It is counted even when it matches no employee. A database error is rethrown with the record's path and MINUMM added, plus the date for a time record, and it keeps its type: `EFirebirdError` keeps its sqlCode and gdsCode.

After the writes I log the counts when `LogBound()` holds, then log "Fertig GetData". I then run `RequestDelData`, log its reply, and call `DoZeitdatUeberleiten` if `FZeiten_Ueberleiten` is set. This needs `platform/JsonReader.h` to provide `JsonDocument::parse`, `member`, `at`, `size`, `isNull`, `text` and `path`. I still need to check that it does, and that `DayNumber`, `kOneMinute`, `RequestGetData`, `RequestDelData` and `LogBound` exist with the meanings I assume.

Tests should cover these cases:
- A password reply throws, and nothing is written.
- A bad date in a later element throws an error naming that element, and the table stays untouched.
- A span over three days gives three rows with the right start and end hours.
- A reversed span gives no rows.
- The one-minute threshold is respected in both directions.
- A NULL stored stamp triggers the update.
- A refused insert surfaces as the same error type with the record named in the message.